The comms data block's cell layout is built at runtime inside the comms editors from the report section's rows. Nothing checks that every byte of the block is covered exactly once, so a row given the wrong byte goes unnoticed. The layout should be worked out where the rows are written, and a bad layout should fail the build. The header comment on the module-type write check should also say that it asks when the relay's type is not yet known.

Today the editors' source builds its own vector of BlockCell in CellsOfRows, lazily, from report::ExtendedRows and report::RegisterTables. BlockLayout hands that vector out. The header declares a BlockCell with an int8_t protocol and a uint8_t first byte, and that struct is separate from anything in the report. Because the cells exist only at runtime, nothing can prove the rows and register tables cover the block's bytes once each, together with byte 0 of each type and its spare bytes. I plan to move the struct and the cell list into report/CommsSection as report::BlockCell and report::BlockCells(). The row arrays and kRegisterTables become constexpr, and so does BlockKindOf, so the section can check coverage at compile time with a static_assert. I would rather do that than add a runtime test in the editors.

In this header, Cell stays an alias for wire::BlockKind. BlockCell becomes a using of report::BlockCell, and BlockLayout becomes an inline forwarder. The struct's protocol and byte fields become plain ints, so any caller that narrows or prints them needs a look. In the editors, Cells() and CellsOfRows go away. EachCell, EachBlockEditor and ShowModuleType walk BlockLayout() instead. The ControlOf include must still work from report. The rule for address rows has to carry over: one Spin cell per rest editor at byte+1+i. So does the rule for register tables: one cell per table on the Registers row, with a null Control. A test should compare BlockLayout()'s cells, protocol by protocol, against the old list, and check that an overlapping byte is rejected. I am also fixing the ModuleTypeWriteAllowed comment so it covers an unknown relay type.